Building the summary report on a large stored ping log is slow. Every echo row is read and counted into its group one by one on a single thread. The stored rows should be summed in parallel, block by block, so the report comes out fast on big logs.

Today the summary report walks the cursor row by row with next() and folds each record into its ReportGroup through the Count helper. So all the per-row work runs on the caller's thread, while EchoBlocks only reads ahead. The stored echo index already keeps an offset every Stride rows. If a block size is a multiple of Stride, I can cut the file at indexed offsets and know exactly which rows each block holds. That lets each reader thread work out a partial sum right after it reads a block. The caller then only merges those partial sums in row order. This is cheaper than handing records back and counting them serially. I expose it on the cursor as a static block size and a method that takes a factory for per-slot digest objects plus a merge callback. A per-record callback alone could not run off the reading thread.

I have to handle several edge cases. With an empty log, digestStored returns true without reading. The last block may hold fewer rows. A block holding fewer rows than the index expects means the file changed, so that path fails with ChangedText. Afterwards the cursor's block state has to be reset, so that next() still serves the rows the log holds in memory. EchoBlocks needs a constructor that works from cuts and a way to report each block's expected rows and digest. The report code has to cut rows into host/key stretches that can start at any row. A test should check that the report matches the row-by-row result across block boundaries, on a short final block, and when the file is truncated.